The damage-sweep tests build their shaped MP3 streams with a description and frame generator that only the sweeps can reach. A new property fuzz target needs the same realistic streams, reservoir use and encoder padding included, so both should share one generator instead of copying it.

Right now this header declares `stream_shape`: version, rate code, mode, mode extension, the bitrate indexes cycled frame by frame, the big-value pair range and the CRC flag. `make_stream` in the sweep source turns a shape into frames, sets padding the way an encoder does, scales the drawn pair counts by kbps against the first bitrate, writes the stream and records every frame's offset. The fuzz harness wants exactly that. Copying the loop would let the two drift apart, so I'm moving the struct and the loop into the frame writer as `write_shaped_stream`. It returns bytes plus offsets and takes a seed, so the fuzzer can build a second, different stream of the same shape.

This header then includes the frame writer header to get `stream_shape`, and drops its own definition. `make_stream` becomes a thin wrapper that fills in the name and mode. The sweep source no longer needs the layer-3 tables include. The default seed of 1 matches the old fixed `std::mt19937 rng(1)`, so the sweep streams should stay byte-identical. The existing sweeps are enough to pin that down.